The game is gaining a choice between the arcade game and a classic game, but the saved settings do not keep it. A player who picks the classic game should find it still chosen after restarting, so the choice needs to survive a save and a load like difficulty does.

This test file builds a Settings value with every field moved off its default in changedSettings, and expectSameSettings compares each field after a save and load. Settings is gaining a classic flag alongside difficulty, and the menu and score table are learning to tell classic games apart. Unless the round-trip test covers the new flag, a store that forgets to write or read it would still pass. So I set classic to true in changedSettings, which is probably away from its default given that the menu shows "classic: off", and add an EXPECT_EQ on classic to expectSameSettings, placed after difficulty to match the field order.

The settings reader and writer themselves still need a look to be sure classic is written and parsed. A settings file from before this key existed should probably load with classic off. I keep this test to the round trip.